The PixelFontMetrics test asserts an exact width for the string "VANTORIX" that is summed by hand from per-glyph widths. That ties the test to specific glyph shapes. The test should check the general measuring rules instead, and be easier to maintain.

The HeightsWidthsAndBoxes test checks that getStringWidth("VANTORIX", 1) equals 43.6f. The comment above it spells out a sum of glyph widths with 0.8 spacing between each pair, including a glyph of width 1 and one of width 6. That assertion depends entirely on how each of those letters is drawn. Any retouching of a glyph forces someone to recompute the sum by hand. The rule it exercises, glyph widths plus 0.8 spacing at scale 1, is already covered by the next assertion, which measures "A\n\xE9\x7F~B" at scale 2 and expects 2 * (6 + 5 * 0.8f + 5).

So I drop the VANTORIX check and its arithmetic comment. I keep the sentence saying that control codes, DEL, the tilde and bytes above 127 measure 0 but keep their spacing, because that still documents the remaining case. The empty-string check stays. Other expectations elsewhere that rely on exact glyph widths probably still need a look.